The project document and its items save themselves to INI files by reaching up into the system layer for the file writer. The entities code cannot be built or tested without that writer, and the section-name helper that loading needs also lives in the writer. I want the entities layer to stop depending on the INI saver. Saving a whole project or a single item should be something the saver does to a document, not something the document does by itself. The files written must stay byte-for-byte the same, and so must the existing save behaviour.

Right now `TPrjData::SaveToFile` sets the version to 1, runs `OnBeforeSave`, builds a `TPrjIniFileSaver` on the file name and calls `Execute`, then clears the modified flag. Loading also asks `TPrjIniFileSaver::SectionName` for the "NodesN" section names, in both `CheckLayout` and `LoadFromIni`. On the item side, the entities code has a free `SaveItemToFile` that only forwards to `TPrjIniFileSaver::SaveSingleItem`. So the entities layer includes a header from `Source/System/ExtraObjects`, which is the wrong direction. Several headers are also being moved in the same reorganisation: `Errors_RV` goes to `Source/Data`, the dirty visitor and undo handler go to `Entities`, and the clipboard and frame seam go to `ExtraObjects`.

I plan to invert the dependency. `TPrjData` keeps the bookkeeping around a save but takes the writer as a parameter: a `SaveWith(TPrjVisitor&)` that sets the version, fires the hook, executes the writer and then marks the document clean. The section name becomes a static `TPrjData::NodeSection`, which keeps the existing mapping of -1 to 0, so loading no longer needs the saver at all. The saver gets a static entry point, `TPrjIniFileSaver::SaveProject(project, name)`, that sits beside `SaveSingleItem`. It probably builds itself and hands itself to `SaveWith`, but I still need to check that when I write it. I could have kept `SaveToFile` and had it call through an injected factory. That would keep a file-name API on the entity with a hidden dependency, so I'd rather every caller name the saver explicitly. For the same reason `SaveItemToFile` goes away and callers use `SaveSingleItem` directly.

Order matters for the edge cases. `SetModified(false)` has to come after `Execute`, so when the writer throws, the document stays modified. `failedSaveKeepsPreviousFile` expects an `EInOutError` for a missing folder, `IsModified()` still true and no file created. `failedItemKeepsPreviousFile` expects the "Can't accept TRVNodeData" failure and the previous bytes untouched. `OnBeforeSave` must still run exactly once per save and before writing, because `beforeSaveHook` counts the calls and reads the alias the hook sets.

Every caller of `SaveToFile` has to move to the new entry point. In this test file that covers the golden example, the reload-and-resave case, the empty project, the repeated saves, the multi-line SQL, the media paths, the object sections, the lenient load, the accented Windows file, both failure cases and the hook. `singleItemFile` switches from `SaveItemToFile` to `SaveSingleItem`. The fuzz tests, the main-stack UI tests, the command-line project builder and the find-lookup command-line test also need the saver include and the new call. The `Errors_RV` include path changes everywhere to `Source/Data`. Production callers in the app, such as the document handler, probably need the same treatment, and I need to search for them.

The tests don't need new assertions, because the behaviour should not change. The golden comparison pins the exact bytes against the expected example bytes, and the same lines as the example file kept beside the tests. `twoSavesAreIdentical` pins determinism, including for a document that was loaded first. The round-trip tests pin that `NodeSection` produces the same names the writer emits. If any of these moves, the refactor has changed the format.

I also need the saver's own section naming to stay consistent with `NodeSection`. Ideally the saver calls it rather than keeping a second copy, and I'll check whether `TPrjIniFileSaver::SectionName` still has other users before deciding its fate.